The simulator header is included by its bare subfolder name, and its namespace is the Spanish `simulador`. Neither matches the rest of the reorganized tree, where headers are included with their top-level area prefix and namespaces use English names. Bring this file in line so it builds against the new layout and names.

Today `ejecutarTarea` includes "simulator/transporte_simulado.h" by that bare path. When `opciones.simular` is set, it builds a `simulador::TransporteSimulado` with `simulador::OpcionesPanel{}`. It copies `latenciaMs` and `silencio` into `fallas` through the owning pointer, and then keeps a raw pointer to that object. The project is reorganizing: core code now lives under a "core/" prefix and GUI code under "gui/". The namespaces are also moving to English: `simulator`, `sequences`, `programming`. So this file needs the "core/simulator/..." include and the `simulator::` qualifier on the type, the options struct and the pointer. I am not adding a namespace alias or a forwarding header to keep the old names alive. Every caller I know of is being updated in the same pass, and keeping both spellings would only delay the cleanup.

Nothing changes in behaviour. The construction arguments, the fault settings and the ownership all stay as they are. The "hid/" and "motor/" includes remain unprefixed here, and I should check that this matches where those headers actually live now. The existing CLI tests already drive this path with a simulated panel. They should keep passing with only their includes and qualifiers renamed, and that confirms the rename is purely mechanical.